Texts too large to be turned glyph by glyph are mended on every paint. Each time, the clear pixels to ink are searched for again, and so are the holes of the level text they are compared with. The glyph cache already keeps each glyph's search choice outside its bound, for as long as the font lives, so repaints skip the search. Mending gets no such benefit. A drawing with many large turned texts pays the full mending cost on every repaint. Mending results should last as long as the font's choices do, count in the same byte total, and go when the font is forgotten or the cache is cleared.

The cache has two kinds of storage today. Glyphs and turned texts sit in bounded lists whose entries can be evicted. The choices each glyph's search made are kept by font and angle in `choices_`, counted in `choiceBytes_` apart from the bound, and dropped in `ForgetFont` or `Clear`. When `Ink` finds a text too large and returns null, the caller mends it instead. Nothing keeps what that mending finds, so every repaint redoes it, and so does every recount of the level text's holes.

I want the mends held the same way as the choices: per font, outside the bound. I could put them in the bounded `texts_` list, but that breaks the one case I care about. When a drawing has more texts than the bound holds, they would be evicted and searched again, unlike choices. So I'll add a per-font map from `TextKey` to the clear pixels, plus a map from level text to its hole count. Grouping by font lets `ForgetFont` release everything for that font together and subtract exactly what was added. Byte estimates come from the key's text capacity, the vector capacity and the per-entry overhead. I'll shrink the vector before storing it, so the capacity I count matches what is actually held.

The lookups have to tell "never mended" apart from "mended and nothing found". They return null for the first and an empty vector or zero for the second. Keeping an entry that already exists leaves it alone, and keeping mends returns the stored ones, so bytes are counted once. The mending code must name a text exactly as `Ink` does. I'll pull the key construction out of `Ink` into a `TextKeyOf` on the font's turned glyphs. The mending caller then needs changing to look before mending and keep what it finds, which I still have to trace through.

Tests should check that mending a large text a second time uses the kept result instead of searching again. `ChoiceBytes` should rise when mends and level holes are kept, and return to its earlier value after `ForgetFont`. `Clear` should bring it to zero. After either one, the lookups should return null. An empty mend list should still be found rather than reported as never mended.